The command-line help no longer matches what the commands do. "compile --force" reads as if it always writes the bank files, but a project the compile cannot take at all (for example a topic whose QoS is empty rather than a number) must not be compiled even with --force. "import" still describes its problems as FILE:ROW:COLUMN, which hides the difference between a file line and the rule's row in the grid. "try" does not say that a rule 'check' refuses is skipped. The help should state these rules so that users are not surprised.

The help table lists each command with a usage line, a one-line summary and a longer description. Three descriptions are now wrong. The compile text says a project that fails a check is compiled only with --force. The main window now gets a verdict with a separate refusal and stops with "The project cannot be compiled" before asking anything. I expect the command-line compile to take the same path, but I still need to confirm in cmd_compile that --force does not bypass the refusal. The help should then say that --force overrides a failed check, but not a refusal from the compile itself.

For import, the old FILE:ROW:COLUMN form hid which row was meant. A CSV line and the rule's row in the grid can differ, so the help should name both: "FILE: line L (row R), column COLUMN: message" for a CSV file, and "FILE: SHEET!CELL (row R): message" for a workbook. R is the rule's row in the grid. I need to check that the importer's messages print exactly this, so the help describes real output. The rule about numbers, dates and formulas in cells is unchanged; I only rewrap it.

For try, try_modbus now loads the access grids instead of the raw document, and builds its rules from those grids together with a text table. That probably means a rule the grid check refuses is left out of the run. The help should say that such a rule is not tried, next to the statement about exit 0. The rest of that text about notes, write rules and contacted addresses stays as it is. No test compares these strings that I know of. If a help-output test exists, its expected text must change too.